The backup tests only pass reliably because they slow the clock while the instrument answers the identity query and the calibration queries, then speed it up again once the calibration file name is logged. That trick hides a dependence on timing, ties the tests to exact log wording and makes them slower. The window and end-to-end tests carry similar slow-downs. The tests should run at the normal test pace from start to finish. The golden files should also be found no matter where the build puts the sources or where the tests are run from.

Today `BackupTest` holds an `ExchangePace` member. It installs itself as the platform operator and forwards everything to the scripted `op`. `Slow()` is called just before the port is picked, in both `RunUntilLogged` and `RunToEnd`, and sets the time scale to `std::max(TestTimeScale(), 0.25)`. The operator then watches the log. Once it has seen "Your TMV540 calibration will be saved as:\r\n" and then a line that starts with "\r\n" and is longer than two characters, it drops back to `TestTimeScale()`. Its destructor reinstalls `op` and restores the scale. The comment says why it exists: the handshake and the calibration backup take whatever arrives within one read time-out, and a sanitized simulator on a busy machine may not answer in time at a scaled-down clock.

This is a workaround, not a fix, and it is brittle. It relies on log text that could change. It keys on a log event to guess where the slow exchange ends. It also copies the same idea found in the UI and end-to-end fixtures, which clamp the scale to 0.2 in their `SetUp`. Those clamps go away as well, so the wider change probably no longer lets the result depend on a reply fitting inside one read. I still need to confirm that the engine's identity and calibration reads now wait for complete answers before I delete the crutch here. If they don't, these tests will start failing on loaded machines. So I am removing the pacing class outright rather than keeping it as a safety margin, because keeping it would hide exactly the regression the tests should catch. Once it is gone, `<algorithm>` and `<string_view>` are no longer used, and I drop those includes too.

Removing the member also removes its install and restore behaviour. `op` has to be the installed operator for the whole test. That is probably what `EngineTest` already arranges, since `ExchangePace`'s destructor put `op` back. I'll check that the base fixture installs it and restores the time scale on its own.

The golden lookup uses `std::filesystem::path(__FILE__).parent_path() / "golden"`. `__FILE__` is whatever path the compiler was given. It may be relative to the build directory, or rewritten by prefix-map flags. In those cases the directory is wrong whenever the test runs from somewhere else, and `Golden` then only reports "missing golden file". The end-to-end tests already take their directory from a build-defined `TMV_E2E_GOLDEN_DIR`. I will follow that pattern with `TMV_ENGINE_GOLDEN_DIR`, which the build files must now define as an absolute path to the engine tests' golden directory. Otherwise this file won't compile, and that is a clearer failure than a silent missing file. The rest of `Golden`, with its escape handling and "#" notes, stays as it is.

One small cleanup while I'm in `StartInstrument`: `faults` arrives by value, so I move it into `options.device.faults` instead of copying it. That matters only if `sim::Faults` holds anything costly to copy, but it is consistent with how `memory` is already moved.

For verification, the backup tests should pass at `TestTimeScale()` for their whole run, including the identity query and all the calibration queries. That holds under sanitizers and parallel load too, with no clock change anywhere in the fixture. The golden comparisons, such as `CalibrationWire` with "cal-queries.esc", must still match byte for byte. A run from a working directory other than the source tree should find every golden file without hitting the missing-file expectation.